In TQORSVCWrkCtx, the owner's operations section has two short setters, SetWaiterFlag and ClearIntrBits, each spread over three lines while doing a single atomic call. That takes more room than it needs. Put each on one line, consistent with the project's compact style for trivial accessors, with no change in behaviour.

SetWaiterFlag does a fetch_or of aBits into f_IntrFlags, and ClearIntrBits does a fetch_and of ~aBits. Both use memory_order_acq_rel. Each body is one statement, yet each takes an opening brace line, a body line and a closing brace line. I will put each on a single line. The signatures, the atomic operation, the memory order and the comments above them stay exactly as they are. Only the layout changes.

I am leaving TakeIntrFlags in its block form. It has more than one statement, since it reads IntrFlags first and then clears. Squeezing it onto one line would hurt readability. The collapsed lines may exceed the project's column limit, so I will check the formatter config, probably a clang-format setting for short functions. Otherwise the next automatic format run may split them again. Behaviour does not change, so no new test is needed.